The word-index test and the command-line check that compares a compiled index against the word items each carry their own copy of the reference index builder. The copies have already drifted: one drops sorted repeats by hand and returns nothing when there are no items, the other uses removeDuplicates and always writes the words and index sections. I want one reference definition of the expected index that both use, so that the test and the tool cannot disagree about what a correct index looks like.

Today the test file defines IndexDeReference, which takes chapters as HTML with book and chapter numbers. For each chapter it sorts the items from outils::ListeMots and skips consecutive repeats. It then sorts all items, groups them with outils::RegrouperReferences and writes the words section. It adds a block entry whenever the first character changes, with at most 1023 blocks. The tool's IndexParItems does the same from a list of file names. It reads each file itself and builds the same bytes. The two bodies are nearly line for line the same, so any fix to the format would have to be made twice.

I'll move IndexDeReference, unchanged, into a header next to the existing format helpers in the tests' modules folder. Both the test and the tool will include it. I keep the chapter-list signature rather than the file-list one because it is the more basic form, and the test feeds it chapters built in memory. The tool only needs a small Chapitres function that turns its file list into that chapter list, keeping the EstChapitreIndexe and LireFichier filtering it already does. The header function must be inline or in an unnamed namespace so it can be included wherever needed.

There is one edge case to keep in mind. When there are no items at all, the test's version returns an empty byte array, while the tool's old version wrote an empty words and index section. After the move, the tool takes the empty result. Whether a compiled file with no indexed chapters still matches its comparison needs a look. The existing test cases that compare the fast builder against IndexDeReference should pass unchanged, which pins down that the move kept the bytes identical.